Every qxdb subcommand (eval, info, dump, message, status, delete/recall, create, append, pack and so on) repeats the same argument-parsing prologue: print usage to stderr with a usage exit code on bad arguments, and print usage to stdout with exit OK on --help. Fold that repetition into one shared behaviour so the commands stay consistent and shorter.

Right now cmd_eval calls cli_parse with "help" listed by hand as a flag. On a parse failure it writes usage to stderr and returns kExitUsage. On --help it writes usage to stdout and returns kExitOk. Its positional check (three positionals, a fully numeric RECNO, nonzero and no larger than 0xFFFFFFFF) repeats the same stderr/kExitUsage pair. The other commands copy this block almost word for word. Some of them, such as delete/recall and pack, also fold the positional count into the parse condition and guard it with !args.has("help").

I'll add a helper next to cli_parse. It appends "help" to the caller's flags, parses, and returns an exit code when the command should stop. When the caller should go on, it returns -1, which is why the caller tests for done >= 0. A second small helper prints usage to stderr and returns kExitUsage. Callers then pass only their own flags, so eval's flag list becomes empty, and the later positional checks call the usage helper.

Because --help is handled first, the positional checks no longer need a help guard. That makes the awkward compound condition go away. A test should pin down three things for eval: --help prints to stdout and exits OK, an unknown option gives usage on stderr with the usage code, and RECNO 0 or a non-numeric RECNO gives the usage code.